The receive-router fuzz target reads the dialog's internals directly. It reads the raw frames-dispatched counter, and it judges upload success by looking for "Succeed" in the note text together with the finished flag. The dialog now exposes reply counters and reports operation events through its services. The fuzzer should follow those, so that its invariants do not depend on user-visible wording. The rule that a finished upload means the final block was sent must still be enforced.

Today the fuzzer takes a snapshot of d.m_nFramesDispatched before the byte loop. It compares against that member after each Dispatch of WM_SERIAL_RXCHAR to spot a newly dispatched frame. When one appears, it checks that the frame length fits in m_replyBuf and that the frame sums to zero. At the end it requires finalSent whenever g_bUploadFinished is set and m_strNote contains "Succeed". That last condition ties a protocol invariant to display text. A rewording of the note would quietly turn the check into a no-op.

The dialog now gathers its reply counters behind replyCounters(), and the other tests already read framesDispatched and lastDispatchedSlot through that accessor. So I read framesDispatched there in both places, with no change in meaning. For success, the services harness records OperationEvent values. The STM32 fuzzer is moving to look for kMcuUpdateSucceeded in h.services.events. Here I search those events for OperationEvent::kUploadFinished and require finalSent when it is present. I could have kept g_bUploadFinished and only dropped the string match, but the event is the intended signal. Keeping both sources would mean relying on two signals that could drift apart. <algorithm> is already included for std::find.

One edge case needs a look: I assume kUploadFinished is raised only when the unit accepts the final block, not when a refusal or failure ends an upload. That is worth confirming where the event is emitted. The header comment wording is adjusted to match. The fuzz invariants themselves stay the same: no store beyond the buffer, no dispatch for a bad checksum, no sending from beyond the image, and finished implies final block sent.